In a two-person game, when the opening roll ties and the dice are thrown one at a time, the frame can still show a die from an earlier roll at the end whose side has not thrown yet. Each end's opening place should show only its own side's die once that die is thrown, and no face before. A stale face is misleading about whose throw is still pending.

In openingRollTie, the code holds back the other die's value, zeroes that die in diceState, copies the dice to rolled, and calls showRolledDice. Nothing updates display.dieSlots, though. The frame's opening places keep whatever faces an earlier roll left there, so the waiting side's place can show an old face. I will set the thrown die's value into dieSlots[firstDie][kOpeningDiePlace] and zero dieSlots[otherDie][kOpeningDiePlace] before showRolledDice. Once the other zone is clicked, I will also put heldBack into the other end's place, so the frame matches diceState.

There is a second path: the wait can be left early, with a roll set by the editor or the opening thrown afresh. In that case the thrown die is no roll the game holds. I snapshot display.dieSlots beforehand and restore it on that path, so the frame is not left half-changed.

For the test, the two-people row should start with slots filled with sixes. It should hook frameAllDice to check, on every frame drawn during the opening, that each end's shown place matches its die. It should then expect zero mismatches.